The match view has several rough edges. When a failing step's range covers the whole page, the highlight buries the page text. At the view's smallest size, labels get clipped. In the steps list, the offset column can end up partly or wholly outside the visible area. After the user edits the rules and presses Speichern, the open view keeps showing its old trace with no sign that it no longer matches the saved rules. Escape does not close the view.

Wanted outcome:
- Page text stays readable under any highlight.
- Nothing is cut at the view's smallest size, and the offsets are always fully visible.
- The view clearly says its trace is outdated after a real rule change is saved, until the next test runs.
- Escape closes the view.

Today the steps tree in TMatchView uses a stretching last section. The step column is fixed at 300 pixels, and only the offset column resizes to its contents. With a fixed 300 pixels taken by the step text, a narrow view can push the offsets past the viewport's right edge, which is where they matter most. My plan is to stop stretching the last section and let the step column take the stretch instead. The offsets keep ResizeToContents, and the excerpt column gets a fixed 110 pixels. The existing comment already says a step cut short shows whole in its tooltip, so the step column is the one that can afford to give way. Shrinking the offsets or the excerpt instead would hide information that has no tooltip fallback.

The test should pin this down directly. The offset section must end within the viewport width, and its size must not fall below its sectionSizeHint. That catches both ways it can go wrong: being pushed out of view, or being squeezed.

The same test should also resize the view to 1×1 and wait until it settles at its minimum size, taking the larger of minimumSize and minimumSizeHint. Then it checks every visible QLabel. A word-wrapping label needs heightForWidth(width) to fit in its height. Any other label needs its sizeHint width to fit. Hidden labels are skipped, since an invisible outdated notice has no geometry worth checking. Whichever labels fail, I fix their layout or minimum sizes. I still need to see which ones they are.

For the highlight, I probably need to look at how TPageView paints a span. A span from 0 to 4000 on a page of about 100 filler bytes is the extreme case. Most likely the fill, or whatever marks the range, adds dark pixels on top of the glyphs. To test it without depending on exact colours, I will count nearly black pixels (grey below 96) in the cell of the last byte of the first row. I do this once without a span and once with the long span. The increase must stay below half the cell's height. That tolerates a thin line at the row edge but not a dark band over the text. I pick the row end so the check does not sit on a range edge, where a boundary mark might legitimately be drawn.

The outdated notice needs a label the test can find, MatchOutdatedLabel. It should appear only when the saved rules actually differ from the ones the trace ran against. Pressing Edit and then Speichern without changes must leave it hidden. So the comparison has to be against the rules the trace was made from, not a simple "was saved" signal. Editing row 1's code in VEditor0 and saving must show it, and running the test again must hide it. I still need to check how the view learns about a save. The receiver it already holds is the likely path, but that needs a look.

Finally, Escape should close the view. Key events only reach it when its window is active, so the test requests activation and waits for QApplication::activeWindow to become the view before sending Escape. Then it checks the view is no longer visible. The test file needs QHeaderView and QWindow for these checks, and PropertyListEditor for the rule edit.